The plan's list elements (classes, weekly rules and pauses) cannot yet be read from or written as JSON through the shared JSON layer. Other record types already can. Plan elements need to go through the same path, so a stored plan can be saved and loaded without hand-written conversion. It should also be possible to build one element from a JSON value that is already parsed, in either object or array form. A Pause made without values should have defined dates, not indeterminate ones.

The header today declares `Class`, `Rule` and `Pause` as plain structs with defaulted equality. Nothing ties them to the JSON machinery. `Pause`'s two `time::Date` members have no initializers, so a default-constructed `Pause` carries indeterminate dates. That matters as soon as a codec default-constructs a `Pause` and fills only the fields it finds.

I'll specialize `vantoro::json::Record` for each of the three types. Each specialization gets a `description` string and a `fields` tuple that maps JSON keys one-to-one onto the member pointers. This is the declarative form the JSON layer supports, so reading, writing and error messages come from the generic code and I don't write a custom `Codec`. `Lesson` does have a custom codec, but only because it is an untagged variant; these are plain structs. The date and time members need codecs, which is probably why `shared/records/time_codec.h` is pulled in, and `shared/result.h` is needed for the new declarations. I'll value-initialize `starts_on` and `ends_on` in `Pause`.

I'll also declare `class_from_value`, `rule_from_value` and `pause_from_value`, each returning a `Result` from an already parsed `json::Value`, so callers that hold a plan document can convert single elements. Their definitions go in the matching source file. I still need to check that the object and array forms follow the field order given here.

Tests should round-trip each type and check that every key name is spelled as listed. They should cover array-form input in field order and check that a missing or wrongly typed field returns an error, not a partly filled value. One test should confirm that a default-constructed `Pause` compares equal to another default one.